The formula cheat-sheet is English only. Its rule notes, refusal descriptions and example meanings are plain strings, so they cannot be translated, even though the rest of the interface is being made translatable. The sheet should come out either in English or in the user's language. Its columns must still line up in characters once the words are translated.

Today the help header declares THelpReading::Rule, THelpRefusal::What and THelpExample::Meaning as std::string_view, and FormulaHelpText() takes no arguments and builds one English text. The formulas themselves (Formula, Bracketed, Value, Refused, Written, First, Second) are notation, not words, so they stay string_view. Only the prose fields need to become translatable templates. I'll use TTemplate from formula/translatable.h, the same type the diagnosis and fault-cause code now use with NLT_TR. FormulaHelpText then takes an optional TTranslator that defaults to nullptr, so existing callers keep getting English. An empty What keeps meaning "same as the line above", and I'll say so in a comment.

The harder part is alignment in the implementation. Padding has to count characters, not bytes, because translations add multibyte UTF-8. The table definitions will need their strings wrapped in NLT_TR. FunctionMeaning still returns string_view and probably needs a look too. Tests should check that the English output is unchanged and that a translator containing non-ASCII text keeps the columns aligned by character count.